Binary property lists from other programs can store string keys and values as UTF-16, big-endian. When such a settings file is loaded, that text needs to come out as proper UTF-8, the encoding the rest of the foundation layer and the XML writer expect. Otherwise non-ASCII keys and strings from a binary file could be garbled or lost when the game saves them back. An unpaired surrogate should not break the load. It should become U+FFFD.

The UTF-8 helpers so far cover checking and repairing UTF-8 and finding sequence lengths. Nothing turns UTF-16 into UTF-8. Binary plists hold non-ASCII strings as big-endian UTF-16 code units, and the reading path is being reworked to mark and handle binary keys itself, for example to drop keys with a NUL inside. So that path probably needs to decode those strings on its own rather than take libplist's result. I am adding a small converter next to repairedUtf8 and declaring it in the header, with a comment saying the input is big-endian, as binary property lists hold it. I am not using a locale or iconv-based conversion. It would pull in a dependency for twenty lines of arithmetic, and its handling of bad surrogates is less predictable.

The function reads units two bytes at a time, high byte first, and ignores a trailing odd byte. A high surrogate joins with the unit after it only when that next unit exists and is a low surrogate. Any other surrogate, such as a lone high, a lone low, or a high at the end, becomes U+FFFD. This fits the policy of repairedUtf8. It then encodes the code point as one to four bytes, which needs cstdint for uint8_t. Tests should cover plain ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, each kind of unpaired surrogate, an odd final byte, and an embedded U+0000, which must stay a NUL byte so the dropped-key check can see it.